The permission action buttons put white text on the bare accent colour. Under one or both appearances that fill is too light for the white label to meet the usual 4.5 : 1 contrast threshold. The button's label should stay readable under both light and dark appearances, whatever accent it is given.

Today `make` hands the `KavrelDynamicColor` accent to `look.fill` unchanged, and the foreground is fixed white. The dark variant of the system accent is being lightened so that it reads as text on dark surfaces. That pushes it further from what white text needs on top of it. So the fill itself has to give way for this button. I don't want to change the foreground: the design wants white labels. I also don't want to touch the shared accent, which other places use as text colour. Instead I resolve each half of the dynamic colour separately, passing `accent.light` and `accent.dark` through the new `kavrelReadableOn` with white as the surface. The default 4.5 is the wanted ratio. Then I rebuild the pair with `kavrelDynamic`.

I keep this as a small helper in an anonymous namespace. It converts to a QColor and back into `KavrelRGBA`, carrying alpha along. Because a colour that already reads is returned as it is, accents that are dark enough come through with no change. A test should pin down that the resulting fill meets 4.5 : 1 against white under both schemes.